When a filter computation fails at one numeric width and is retried at a wider one, the retry starts from nothing. It searches again for the zeros of X and Y, for the band extremes, and for the poles and zeros. At the wider type that work is slow. The retry should start from what the narrower attempt already got right, so the escalation costs less. Results must stay the same as before.

Today `TFilterOf<R>` carries the polynomials and the final pole and zero arrays. `approximate` always runs `find_roots` on P from scratch before `polish_roots`. The extreme searches start at the midpoint of each bracket. So when `c.widen(...)` sends the job to the wider type, none of what the narrower run found is used. I want the working filter itself to carry that state across widths. It gets the zeros of X and Y in u = w², ascending inside (0, 1), plus the flags `poles_found` and `zeros_found`. A stage sets its flag only after its results come out right at that width. That way a later stage never trusts a half-finished carry-over. The vectors need `<vector>` in this header.

The conversion between widths has to move the carried data along. That means `array_cast` and the two `rounded` overloads must be reachable from more than one file, so I move them from the other file's anonymous namespace into this header. Carried zeros are only a starting point. If polishing them does not reach `root_accuracy`, the code falls back to a fresh search. An extreme guess outside its bracket is ignored. Tests should check that filters escalated across widths give the same poles, zeros and extremes as before. They should also cover the case where polishing the carried zeros fails and the fresh search still succeeds.